`report` handles one recording at a time. When a batch of gyroscopes is tested together, I have to make a PDF for each unit and then run `batch` on its own to compare them. I want `report` to accept several recordings and write a single PDF. It should open with a summary page that has the same comparison table `batch` prints, the overall verdict, and every unit's Allan curve labelled with its number and identification. Each unit's normal report should follow, identical to the report made from that recording alone. The limit verdicts and the exit code should work as for a single report. A multi-recording report must require `--out`. If any input cannot be read, no PDF should be written.

The batch comparison lives in the CLI's BatchCompare today. That file defines its own Cell and Column types, the kColumns list (records, span, the four basic parameters, N, B, K), and a Measure function that runs each recording through the same steps as calc and allan. The report code cannot reach any of this, so a batch summary page would have to compute the figures a second time. The two copies would then drift apart in formatting or in which span they use. I will move the measuring and the table into a shared piece under report (BatchTable), used by both `batch` and `report`. The summary page then prints exactly what `batch` prints, and BatchCompare keeps only the text and JSON output and its escaping of identifications.

The summary table has many more columns than anything the report draws now. TTable needs its own font size, row heights that follow that size, and header cells that can wrap onto two lines. For now TableHeight assumes a 9 pt line for every row, and that has to change. The summary page gets its own title, "Gyroscope batch report", and a "Batch verdict" line. Each unit is numbered, its curve is labelled "n: ident", and its file is listed with the page where its own report starts.

The test builds three synthetic recordings of different lengths. The third has three times the signal, so a limit of average_value_signal<=80 fails it while the other two pass. It runs `report` on all three. Then it runs `batch` with the same arguments minus `--out` and walks the batch table rows the test uses: the three units, then the spread rows. For each row it collects the summary-page lines that start with that row's label and checks that every non-empty figure from columns 2 to 13 appears there. Units are labelled by number and the spread rows by their first cell.

For each unit, the test also makes a single report with the same limits and checks that its exit code is ExitOk, or ExitLimitsFailed for the third unit. It then compares the text of that report, page for page, with the matching range of the batch PDF. The creation time is removed with sed first, because the two files are made at different moments. The page listed on the summary for each file must match where its report actually starts, and the total page count must be one more than the sum of the units' pages.

Stdout must carry the per-unit verdict line with path, identification, FAIL and the failing limit, plus "Verdict\tFAIL". The exit code must be ExitLimitsFailed when any unit fails.

There are two error paths. Without `--out`, several recordings leave nowhere to write, so the command exits ExitUsage with "needs --out FILE.pdf". If one recording is missing, the command exits ExitFailure with the file named in the error, and no PDF exists afterwards. That means every unit is measured before anything is written. I should also check whether a partial ".part" file can be left behind on this path, the way the single-report error test expects. I still need to confirm pdftotext and pdfinfo are available wherever the report tests already run.